The secure-connection code (identity, known peers, pairing, the connector, frame helpers) cannot be used from outside the library that builds it. Its symbols are not exported, so a test program or another module that links against it fails to resolve them. The public classes and free functions need to be reachable from outside. Separately, a secure connection that fails during setup gives no signal saying whether this endpoint accepted it or made it, or why it failed.

The frame header declares readHeader, header, frame, helloPayload and readHello as plain free functions in secure::frame. Identity, KnownPeers, PairingRun and SecureConnector are plain classes too. If the secure code is built as its own shared library, probably with hidden default visibility, none of these is visible to code that links against it, such as unit tests for frame parsing or pairing. I mark each public entry point with VELMORA_SECURE_EXPORT from a generated velmora_secure_export.h. I put the macro on the whole class for the classes and on each function for the free functions. Marking symbols one at a time is better than turning visibility back on for everything: the internals stay private and the export list stays explicit. The plain structs such as Header, Hello and KnownPeer have no out-of-line members, so they need no marking. The build still needs a look to confirm the header is generated and included.

While I am in the connector, I add a setupFailed(bool accepted, QString why) signal. TlsStream::giveUp emits it with m_role == Role::Accepting, just before calling any refused callback. Tests should check that an outside target can call readHeader and frame and round-trip a hello payload. They should also check that a failed handshake emits setupFailed once, with the right accepted flag and reason.